Tabbing through the main form does not follow the order of the screen. Keyboard focus should go top to bottom, left to right: the upper combo, the tab strip, then each tab's fields in the order they appear, each tab's Calculer button, and finally Retour_Menu. Keyboard users need a predictable order to move through the form.

Qt builds its focus chain from the order in which widgets receive their parent. In `Form1::construire` the controls are created first and then placed on a grid at the end with explicit rows and columns, for example `g->addWidget(Combo2, 0, 0, 1, 2)`. `TabStrip1` is probably created after the frames. The chain therefore follows code order, not screen order. I could patch this with a long run of `setTabOrder` calls, but those break whenever a control moves. Instead I will replace the `cadre` and `piedDeCadre` helpers with a small `Cadre` class. It fills rows from the top: `rangee` places a caption beside its field, `entier` spans a control across both columns, and `pied` places the button at the foot. Each widget is then parented in the order it appears. Captions go through `legende`, so `Label2` and `Label1` no longer need to be members. `TabStrip1` must be created before the frames.

The test should walk `nextInFocusChain` from `Combo1` around the full loop. It keeps only widgets that have `Qt::TabFocus` and that lie inside the form. It skips Qt's internal widgets, meaning names starting with "qt_" and children of the `QTabBar`. It then compares the resulting names with the expected reading order. The hidden `Combo5` still appears in the chain, in its place after `Text1`.